The custom search field is a plain QWidget that draws and edits its own text, so screen readers cannot read its contents and are not told when the text, caret or selection changes. Users who rely on assistive technology need the field to behave like a normal text edit: its value readable, and edits and selection changes announced as they happen.

KxSearchField is a QWidget that keeps its own text state (pText, pSelLen, the caret) and paints it itself. Qt's default accessibility interface for a bare QWidget exposes no text role and no value, so assistive tools see an empty widget. The fix has two parts. I need an accessible interface for this class that exposes the text and selection, and it has to be registered with Qt's accessibility factory so the class gets it. I also need to send notifications when state changes, because Qt does not know this widget's text moved unless I tell it. I put the factory registration in a small helper that the constructor calls. It probably needs to register only once no matter how many fields exist.

For the notifications I use the paths every mutation already goes through. Update() is the repaint funnel, setSelLen covers selection changes and returns early when the value is unchanged, and the edit-finalizing code after FollowTextWithCancel/ScrollToCaret covers committed edits. Calling announce in these central spots is better than adding it to each key handler, which is easy to miss. The cost is that some changes may be announced more than once, so announce should be cheap and probably do nothing when accessibility is inactive. A test should check that an accessible interface of a text type is returned for the widget, that its text matches pText, and that text and selection changes emit the matching accessibility events.